Two operations are too slow and heavy on large user word libraries. Exporting a library as a word-only text file builds a full word map, turns it into a word list and then into lines. Appending new words loads every library word just to check a few for duplicates. Both should give the same output as today while using less memory and time, so that big libraries stay practical.

Today AppendNewWordToUwl calls ExportWordlibOnlyWord to fill a QMap of every library word (with "_" suffixes to keep the keys unique). WordDuplicateRemoval then regroups that whole map into a QHash of stripped word to pinyin list before testing each new word. The word-only export goes map, then ConvertWordItemToStruct, then ParseWordItemToExportFormat, then a line list, so every item is held several times over. The duplicate test only needs the stored readings for the words the new words themselves are. So I'm adding a WordDuplicateRemoval overload that takes that QHash directly, and the old map version becomes a thin wrapper around it, so the logic is not written twice. The kept words are moved into a new list instead of removing indices one at a time. The handler's CollectPinyinOfWords fills the hash with only the wanted words.

For the export I take the handler's ordered entries (an item pointer plus its "_" count) and write each line straight out. That needs a private AppendOnlyWordLine that gives each character followed by its syllable where the reading is not plain. It also needs NeedMarkUnit, which keeps its answers in a mutable per-UTF-16-unit cache where -1 means not yet known, because the export method is const. A forward declaration of tagWORDITEM keeps the header light. Tests should check that the word-only file is byte-identical to the old output, with repeated words and keys that sort by prefix. They should also check that the duplicate check still drops pinyin that starts with a stored reading, and still drops repeats within the new batch.